The sheet the app uses to choose a folder can only pick folders. The new picture-day roster feature needs a window-modal sheet that opens an existing roster file, such as a CSV or text list, and one that saves a report under a proposed name, warning before it replaces a file. It should keep the same test hook, where a queued answer or a Cancel stands in for showing the dialog.

Right now beginSheet always builds a QFileDialog in Directory mode with ShowDirsOnly and a directory-only QDir filter, with or without hidden files. It sets ReadOnly from !options.canCreateDirectories. The roster commands need to open a file and export a report, so this panel has to handle files too. I would rather reuse it than write a second panel, because it already gives window modality, WA_DeleteOnClose, the prompt and message labels, and the queued test answers. So Options gains a Mode with Folder as the default, so current callers keep behaving the same, plus nameFilters and a proposed fileName.

In Folder mode I keep the existing setup. In the file modes I use ExistingFile with AcceptOpen for opening, and AnyFile with AcceptSave for saving. AcceptSave is what makes Qt ask before it overwrites a file. I apply the name filters and selectFile only when they are non-empty, so Qt's defaults stay otherwise. ReadOnly needs care. Opening a file never needs to create anything, so it is read-only. Saving must not be, or the user could not make a new folder to save into. Folder mode keeps the canCreateDirectories rule. The hidden-files filter applies only to folders, which probably deserves a look later. A test should check that the default mode still gives a folder-only dialog, and that the queued answer path works the same in each mode.